When a long X array is shared by series or charts written at different depths of the report, each depth needs its own text for it. Today a long array is either kept whole in memory or made into text again every time it repeats. The array should be made once, and its deeper copy produced alongside it and written later in its place. The output must stay identical whether the writer streams to a sink or keeps its text.

At present `TJsonWriter` can take whole prepared text through `Formatted(text, level)` and join item blocks through `Items`. `TXTexts` keeps one text per array, and now per depth too, but only up to `kLongestReusedArray` items. A longer array goes back through `WriteJsonVariable` wherever it repeats. I want `WriteJsonVariable` to fill a second writer one level deeper while it runs, and that needs two things from the writer. First, each block's items must be re-indented into another writer that is deeper. `ItemsFrom` does this: it asserts that the target's open frame is an array, that the source has a single array frame and that the source is no deeper than the target. It returns early on empty text, marks the frame non-empty and calls `Indented` with 2*(Depth() - items.Depth()) extra spaces.

Second, the held copy has to be emitted as a value later. For that I add `Formatted(THeldBlocks&)`. It calls `BeforeValue()` so the separator and key placement are right. With a sink, it must `Flush()` first so the writer's buffered text comes before the held blocks. Without a sink, a small local `TTextBlockSink` appends each block to `fText`. It hands the string back cleared, probably so the buffer can be reused. Tests should compare the deeper copy against text built by hand, for both short and long arrays, and in both sink and kept-text writers.